PHP's own Content-Length and Status headers currently go to the client as PHP wrote them. That means a wrong or malformed length can corrupt framing on a kept-alive connection, and a status such as "abc def" or "999" can reach the client. The client should always be told the length it actually gets. A bad Status should not be passed on. Any header line dropped for this reason should be recorded in the tree's log/php_errors.log next to PHP's own errors, so the script's author can see why it was dropped.

Today SetupFor works out the error log path itself, InTree(phpFolder, {"log", "php_errors.log"}), and puts it only in the CgiSetup that goes to each php-cgi start. Nothing else in the module knows that path. The response side is about to check PHP's header block. It will refuse a Status that isn't a code from 100 to 599 and a Content-Length that isn't one number. Its exchange needs somewhere to write the refused lines, and it should be the same file php-cgi writes to.

Rather than have the exchange rebuild the path from the php folder, I compute it once in Pool's constructor and keep it in a const member errorLog_. SetupFor then takes it as a parameter, and a public errorLog() accessor exposes it. The member has to be declared after phpFolder_, because the constructor builds it from phpFolder_. This gives one source for the path, so the module's appends and PHP's writes cannot end up in different files. StartProcess still calls SetupFor on every start, so the environment is still read fresh each time, which the tests rely on. Only the log path becomes fixed for the pool's life.

The caller that builds Exchange still needs a look: it must pass pool.errorLog() into the new constructor argument.

A test should request a page sending a bad Status and then read log/php_errors.log. It should find a "[php-cgi]" line naming the script and the refused header. The test should also pin down the framing cases. A declared length that disagrees with the body is replaced by the real one when nothing was flushed, and the connection closes when a streamed body misses its declared length.